Command-line runs leave nothing machine-readable behind saying how they ended or what happened to each item's records. Users want a report= option that writes one JSON report at the end of every run, whatever its ending. Without the option, a report goes to a configured [Report] Folder. The help text should also say that a signal stops a run as a partial one.

Today the help's option table has dest_sql, sql and logfile in the first group, and exit status 2 reads only "rejected rows went to the bad file, the error limit was reached, or the run was stopped". The runner is gaining a report at run end, holding the exit status and, per item, the counts read, committed, rejected and lost. Users learn options from this help table, so report= needs an entry beside logfile, with the same FILE argument form. The entry should state the fallback to config.ini's [Report] Folder, which is now read into the settings, so nobody is surprised when reports appear without the option. I put this in the option text rather than in the group header, because it concerns this one option.

Signal handling now stops a run the way Stop does, so the status-2 line should name the first SIGINT, SIGTERM or SIGHUP as a cause and say the run stops after the record in hand. I keep the status numbers as they are. A test of the help output should pin down that the report option appears and that the new status-2 text is there.